Posting an edit in the lot detail window reads the lot list again, so the list's "today's slaughter is unfinished" warning pops up on every save, even on a close that posts. The detail window should work from the lot it was opened on, without re-reading the list, so saving shows only the messages the edit itself causes.

Right now moveSequence reaches back into the lot list through lotList() and reads its cxDateEditDataAbate and DBLookupComboBoxEmpresa for the DATA and CODIGO_EMPRESA parameters. Posting also makes the list read itself again, and on today's unfinished slaughter the list shows its warning each time. So every counting post, including the Yes answer to the close query, brings up that warning first. I could silence the warning when the list refreshes, but the real fault is that the detail window depends on the live list. I would rather hand it the lot's day, company and lot id when it is built, the way the list creates it. A null lot id falls back to 0.

The list's company and the session company can differ. Printing or CarregarGRF must not overwrite the parameters that the editing rules read, so those need their own query, and that needs a look. In these close-query cases, YesPosts should expect no dialog. YesRefusedKeepsTheWindow should expect only the invalid-eartag message. The No and Cancel cases stay as they are.